Every rewrite step (calculate, simplify, distribute, applying rules) returns a results value that holds a raw owning pointer to a newly built tree. Each caller has to remember to delete it on every path where it is not used, and to hand it on exactly once where it is. This is easy to get wrong: a forgotten delete leaks, and an extra one frees a node twice. The calculate paths in this file carry several such hand-written deletes. Ownership of a step's result should be released automatically, so that dropping a result on any path, including early returns, cannot leak or double-free.

Today container::calculate, parentesis::calculate, resolution::calculate and simplification::calculate all treat r.value as a bare nucleo*. When a member reports zero changes, container and parentesis delete the value and null it out. resolution and simplification delete it before falling through to unchanged(). Where the value is kept, it goes straight into alg::append or alg::group, and those take ownership. The same pattern repeats in simplify, distribute, applyRules and substitute, so the plan is to change results so that value is a std::unique_ptr<nucleo> and update every caller together.

In this file, the zero-change cleanup turns into r.value.reset(). The deletes before unchanged() in resolution and simplification go away, because the results going out of scope frees the tree, including on the early return when l.changes is 0. Places that pass the tree into a builder that adopts raw pointers call release() at that point. results probably becomes move-only, so container::calculate has to move each r into the done vector, and later release done[i].value when appending. parentesis still needs to look at the inner node while r keeps ownership. It uses r.value.get() for the priority check, can then return r whole when the parentheses are needed, or reset the value to a raw copy of the member when nothing changed.

I could keep raw pointers and just audit the deletes, but the same bug shape appears in every traversal, and an owning type turns the discipline into something the compiler checks. Changing the builders like alg::append and alg::group to accept unique_ptr would spread much further, so release() at the hand-off is the narrower step for now. Helpers such as placeAt and insertBefore elsewhere do take the owner directly, since their failure path used to need its own delete.

A test should run calculate over nested groups under a leak checker. It should cover a parenthesised group where the parentheses are required and one where they are not, a simplification with two members whose relation is unchanged but whose left side changes, and a resolution with no change. The printed results should match what they are today, with no leaks or double frees reported.